The comments in the header-reading code for both save forms mislead or are missing. The note on `header_value` describes it as skipping a token before reading the number, which it does not do. The bare `tokens.next()` calls give no hint of which header word they pass over. I want the comments to describe what the code really does, with no change in behaviour, so the next reader does not misread the header layout.

`header_value` takes one token from `tokens` and returns it as a number, or 0 when the token is absent or not a number. Its comment instead says it reads "the token after the next one", which suggests it skips a header word itself. In fact every caller skips the word first with its own `tokens.next()`. In `read_current_form` only the "Version" pair is labelled. The word skips before the capacity and the resolution are unlabelled, and so are both skips in `read_older_form`. A reader could easily believe a token is consumed twice, or that the words are checked. They are not: the discarded tokens are never compared, and each number is taken by position. I rewrite the `header_value` comment to say exactly that it reads the next token. I label each skipped word and add a short note that header words are not compared.

I also want a one-line summary on `read_older_form` saying each item is a token followed by a separate number. Its claim that a pair whose number is not a number is skipped needs checking against the loop and `read_older_item` before I write it down. No code changes, so the existing tests should pass untouched. If anything is worth pinning, it is that any word in a header position is accepted and the numbers still come through.